Old-resource eviction treats its limits inconsistently at the boundaries. A resource whose idle time exactly equals the frame limit, or whose video memory exactly equals the minimum size, should count as within the limit and stay loaded. Only resources strictly past a limit should be unloaded, so callers can rely on the numbers they pass.

In `EvictionByUseAndBySize` the three resources load at frame 0 and are touched at frame 20, and r[2] is also used then. Judging by the calls, `EvictOldResources` takes a frames-since-touch limit, then a frames-since-use limit, then a minimum size. The test only checks values well inside the limits: r[0] has 500 bytes against a 1000 minimum. So it says nothing about equality, and I suspect the eviction check uses an inclusive comparison somewhere, which makes "at the limit" count as old. The rule I want is "strictly greater than the limit is old" for both frame ages, and "no larger than the minimum is kept" for size. I'll look at each comparison in the eviction code and make them all follow this rule, instead of patching just one of them.

The test should hold these edges in place. First, a call with a touch limit of 0 and a use limit of 20 at frame 20 must keep all three resources: touched 0 frames ago and used 20 frames ago are each exactly at their limit. Second, I'll raise r[0] to exactly 1000 bytes so the existing size assertion checks the boundary and no longer passes trivially. The r[1] and r[2] expectations stay as they are.